When a compressor's envelope followers release through silence, they never reach zero. The state keeps shrinking toward zero until each step rounds to nothing, and then it stays at a tiny nonzero value for good. So a stage that has played a note is never truly idle. Silent blocks are not left untouched, and the next note can differ, bit for bit, from what a freshly prepared stage would give. Released followers should settle at exactly 0, and this must not change any gain that can be heard.

Both BasicEnvelope and AREnvelope release with s += (0 - s) c. The step shrinks in proportion to the state. Once the state is in the subnormal range, the step becomes smaller than half the spacing between representable floats and rounds to zero, so the state freezes just above zero. Flush-to-zero modes might hide this on some hosts and not on others. I want the result to be deterministic whatever the thread's float mode is, so I will snap the state explicitly instead of relying on that.

I plan a small settling function in ap::dsp. It maps a state whose magnitude is tiny to exactly 0, and it also maps NaN and infinities to 0, so a poisoned follower starts again from rest. The bound matters. It has to sit far below anything a gain could resolve. 1e-14 (and -1e-14) must pass through untouched, and 1e-16 must become 0. CompressorGainComputer::gainFromReduction already returns exactly 1 for a reduction around 1e-15, the same as for 0, so snapping at that scale is inaudible. The envelopes apply this settling after they step.

The tests need to pin down three things. First, both envelope types, driven up past 10 and then fed ten seconds of silence at a 5 ms release, end at exactly 0.0f, with EXPECT_EQ and not a near comparison. Second, the settling function leaves audible-scale values alone and zeroes tiny and non-finite ones. Third, the gain at the largest settled state is exactly 1. Elsewhere, the wideband stage keeps its own peak follower so that the step inlines into its loop, and a flag records when every channel of it is at rest. Processor-level tests then check that silence after a note comes out as zeros and that the next note matches a fresh stage exactly.